The odds and calibration options of battle-lab report bad values in their own way. A bad --at, --every, --seed or --rollouts value is echoed between raw single quotes, so an empty value, or one that holds quotes or odd characters, comes out hard to read and unlike the messages other options give. The top of the --seed range is the platform's largest unsigned int, not the seed range the tool means to accept. The odds section of --help should list only the usage lines, without its own block of option descriptions.

Today readOddsValue builds its errors by gluing the raw value between single quotes. That happens in the --at and --every failures and in the "needs a whole number" message for --seed and --rollouts. When the value is empty the message ends in two quotes with nothing between them. A value that has a quote in it makes the message ambiguous. I want these messages to show the value the way the rest of the command line code shows it, so I use the shared quoting helper from cli/Quoted.h. I choose that over fixing the quotes here because a local fix would drift from the other options again.

The --seed upper bound is now UINT_MAX. That number depends on the width of unsigned int, and it is not clearly the seed range the battle code intends. It also feeds both readOptionNumber's ceiling and the "from 0 to N" text in the message. I replace it with the project's named maximum seed, kMaxSeed, so the check and the message come from one source. Once that is done, climits is no longer needed. I still need to check where kMaxSeed is declared and that one of this file's includes brings it in. The low end stays 0 for --seed and 1 for --rollouts, and the --rollouts ceiling is still OddsOptions::kMostRollouts.

I also drop oddsHelp and its prototype, and reword the comment in the header, which now describes only the usage lines. Anything that calls oddsHelp, probably the battle-lab --help assembly, needs a look, or it will no longer link. The option descriptions should probably live wherever the rest of the help text is kept, so that --at, --every and --rollouts are still documented somewhere.

Tests should pin down several cases. An empty --at value must give the quoted form and not bare quotes. A non-numeric --seed must name its range with the new maximum. A --seed just above that maximum must be rejected, and one exactly at it must be accepted. An --every of 0 must still fail, and --rollouts must keep its 1 to kMostRollouts range. Any test that matched the old single-quoted text has to be updated to the new form.